Overlay sprites drawn on top of entities (the player's shoes and stethoscope, patient skins, the blanket, the notebook sidebar, the status bar pieces) are synced and placed only while rendering. Their frame advance and frameset changes should happen once a frame in the animation step, not as a side effect of drawing. Their images should also be reported along with the entity's own pictures.

Right now CMapEntity_Player::drawOverlay does everything in one place. It copies the body's active frameset index and frame index onto the overlay, then sets x and y and calls put. drawSkinOverlay and the blanket's renderAdditional work the same way: the state change lives inside rendering. Nothing advances these overlays through step() either. So overlay animation depends on how often render is called, and the pictures of these extra sprites are probably missing from whatever collectPictures feeds.

I'll split each overlay helper in two, as I'm doing elsewhere. A new private followOverlay syncs the frameset and frame and then calls step(). It is called from an animateAdditional override, which first chains to CMapEntity_Game::animateAdditional. drawOverlay keeps its null checks (overlay, sprite, active body frameset) and only positions and draws. The collectPictures override chains to the base and adds the surfaces of shoes and steto when they are non-null. Both new overrides need declarations in the header. A test should check that overlays advance one step per animation tick whatever the render count, and that collectPictures includes the overlay surfaces.